When a copy is refused or written, the front ends cannot tell which output container the engine picked, or whether the output name stood for a different one. Failure messages therefore can only guess from the extension. The job results and the probe should carry the engine's actual choice, so messages name the real container.

Today SetUpInput opens the input and then calls CheckOutputContainer on the output name. That only yields an error code. CreateOutput then picks the muxer again from the name through VerbatimMuxerFor. The decision is made twice, and nothing of it reaches the session, so the converter, the job results and FailureText cannot say "the MPEG-TS container cannot hold this video" with the real muxer. I'll have ChooseOutputContainer fill in an OutputContainer once. SetUpInput records it in a new InputSession::container field, and CreateOutput builds the context from it through NewOutputContext. This keeps the probe and the job on a single choice. Deciding again in CreateOutput could drift.

The record must be set even when the choice is refused, so a refusal can still name its container. The record is written before the failure return. Edge case: if the input fails to open, no choice is made and the record stays empty. The front ends then need a default text for that. The converter's per-output m_containers, InputResult, and JobFile need the field too. Tests should pin that the messages name the chosen muxer, not the extension, and the refused-writer texts.